Thumbwheel definitions in the UI description drop elements whose attributes are left out. A "wheel" with no "name" adds no column, so the picker shows fewer columns than the document defines. An "entry" with no "disp" adds no row, and one with no "command" keeps the previous row's command. A left-out attribute should still count, with no text. Only an explicitly empty text should be ignored.

Right now, startWheel and startEntry turn a missing attribute into an empty std::string before calling setwheelName. Thumbwheels::define then skips every part whose text is empty. After that point, "absent" and "empty" look the same. A nameless wheel never pushes a Column. A disp-less entry never pushes a Row. A command-less entry never overwrites the command of the last row. I could add sentinel values or boolean flags, but std::optional<std::string_view> states the three cases directly. So define and setwheelName both take optionals. The builders pass nullopt when b.text returns null, through a small helper. Plain "" literals still convert to an engaged empty view, so existing callers that pass "" keep being skipped.

Inside define, a part applies when it is absent or non-empty, and it stores the text or an empty string. The column, row and wheel limits stay as they are. I need to check other setwheelName callers for the new signature. The test should pin down four cases, all on one column: a <wheel/> still yields one column; an entry with empty disp and absent command clears the previous row's command without adding a row; an entry with absent disp adds a blank row carrying "cb"; and all-empty texts change nothing.